The controller's slot settings record and the slot command's values are two separate copies of the same seven fields. Whenever one side changes, the other must be updated by hand, or fields drift apart silently. There should be a single definition of a slot's values, while the controller keeps its own first-start defaults.

Right now SlotSettings declares activeDay, the power-on enable, hour and minute, and the power-off enable, hour and minute, each with an initializer. SlotValues, which composeSlotCommand takes, declares the same fields again. MainForm bridges the two with a local toSlotValues function that copies field by field. If a field is added to SlotValues and the copy is not updated, the command quietly sends a default value, and nothing flags it.

I'll make SlotSettings derive from SlotValues and set the defaults (127, on at 9:00, off at 21:00) in a constructor rather than redeclaring the fields. A SlotSettings then binds directly to a const SlotValues reference, so publishSlotCommand passes slot straight through and toSlotValues goes away. The settings header has to include command_message.h.

Every use of SlotSettings fields, such as INI reading and writing, probably still compiles unchanged, but that needs a check. So does aggregate or brace initialisation of SlotSettings, which a user-declared constructor now rules out. A test should pin down that a default-constructed SlotSettings keeps these defaults and that a composed slot command carries every field.